Packing a file time into a DOS date and time probably goes through a cache of the zone's UTC offset, kept per quarter hour, and nothing proves that it gives the same result as the C library's local time. The riskiest moments are the changes to and from summer time. I want a check that every packed stamp around those changes, in several kinds of zone, matches localtime exactly, so a stale or misaligned offset cannot slip into archives unnoticed.

packDosStamp turns a time_t into a DosStamp. If it reuses an offset cached per quarter hour instead of asking localtime each time, it can go wrong in three places. At a summer-time change it must not reuse the offset from the wrong side. A zone with a half-hour offset, such as America/St_Johns, or with a 30-minute summer shift, such as Australia/Lord_Howe, must still fall on quarter-hour boundaries. And if TZ changes during the process, a cached value from the old zone must not survive. The existing tests only pin the field packers, packDosDate and packDosTime, keeping their bits apart. None of them compares the whole path against localtime_r.

I am adding a separate test rather than changing the cache itself. It loops over Europe/Berlin, St_Johns, Lord_Howe and UTC, sets TZ and calls tzset for each. For each zone it walks windows from two hours before to two hours after five 2021 instants near the March and October/November changes in both hemispheres. It steps by 7 seconds, so the samples land on varied seconds and minutes. Each sample must equal packDosDate and packDosTime built from localtime_r's fields. Switching zones in one process also probably shows whether the cache notices a tzset, which still needs a look in the packing code. The test saves the old TZ and restores it afterwards, or unsets it if it was absent, then calls tzset again, so later tests are not affected.